The update-history window test points XDG_DATA_HOME at a temporary directory, but it unsets the variable afterwards instead of restoring it. If an assertion fails before that line, the variable is never cleaned up. Tests that redirect the data home should always leave the environment as they found it.

Right now UpdateHistoryShowsTheRunNewestFirstAndExportsCsv calls ::setenv for XDG_DATA_HOME and later ::unsetenv. Any value the variable held before the test is lost. If the test exits early, for example through an ASSERT, the temporary path leaks into later tests in the same process. HistoryRun has its own SetUp/TearDown pair that saves the old value in an optional string and restores it. That fixes the restore half, but the bookkeeping is repeated. I want one RAII guard, ScopedDataHome, in a shared header. Its constructor records the previous value and sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. Both tests then rely on scope.

Here I construct the guard right after the TempInstallation and drop the manual unset. The guard now lasts until the end of the test, not just until the history action is triggered. That should be harmless because the later checks only read captured values such as the title and rows. In HistoryRun the guard becomes a member initialised from dataHome_.Path(). dataHome_ is declared before the guard, so it is already built when the guard reads its path. SetUp and TearDown lose the environment code, and savedDataHome_ goes away. A test should check that a value set before the guard comes back after it, and that an unset variable stays unset.